Node lasso nodes are drawn as white squares. On a light or white picture they disappear, so users cannot see where the nodes are. The nodes should stay visible on any background, the way the free shape's tangent lines already are.

Right now DrawControlPoint draws each node of a node lasso, when there are no lifted pixels and a parent is set, by blitting FParent->HandleGlyphs().W at the node's screen position minus 3 on each axis. That glyph is white, so on a light picture it blends in. The free shape's tangent lines already avoid this by inverting the picture under them, so I will do the same for nodes: fill a small square by inverting every pixel in it. The existing helpers cover a single point (InvertPoint), an outline (InvertSquareOutline) and a line. An outline would leave the middle showing the picture, so I want a filled variant that loops InvertPoint over an inclusive rectangle. The square keeps the glyph's top-left at minus 3 and spans x to x+5, which is 6 pixels.

A test should place a node through a parent offset and check three things. The square's corners and interior pixels are inverted. The pixels just outside it, on each side, stay unchanged. PtInControl still hits inside the square.